Some test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The tests should be reformatted so a formatter pass leaves them untouched and reviews stay readable. No test behaviour should change.

In this file, `Check` builds its "extent … instead of …" message as one long string concatenation. The line that starts with `"extent "` runs past the column limit, and its continuation is aligned under the `return` expression. In `RandomListsMatchACellModel`, the clip check calls `ASSERT_EQ("", Check(*a.list, Intersect(a.cover, clip), Join(...)))` on a single overlong line. The sibling test files have the same problems: long `SurfacePtr` initialisers, `for` range expressions, stream-message tails, and `EXPECT_NEAR` arguments or `Ring` initialisers aligned to the open bracket. All of these need to follow the same style.

I could shorten these lines by hand with new local variables or shorter names. That would change code that has nothing wrong with it and would drift from what the formatter produces. Instead I rewrap only: break after the last `+` that still fits, and nest the `ASSERT_EQ` arguments over separate lines. I use a fixed continuation indent rather than alignment, and every expression and the `<< "clip"` message stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter in check mode over these files should probably report no differences.